The GPU tests have no check of how a 24-bit depth / 8-bit stencil surface reads back. Direct3D puts the depth in the low 24 bits of each texel and the stencil in the high 8, and a readback that orders them differently would not be caught today. I want a test that clears such a surface to a known depth and stencil and checks every texel. The tests also still carry their own copies of the test vertex shader and a spelled-out point-clamp sampler. These should come from the shared GPU test helpers that the benchmark now uses, so the suites do not drift apart.

The GPU tests cover depth only through the D16 case, which checks that the nearest surface is kept. Nothing reads back a packed D24_UNORM_S8_UINT texture. On Direct3D the layout is fixed: each 32-bit texel holds the unorm depth in bits 0–23 and the stencil in bits 24–31. A GL-backed implementation probably stores this as a combined depth-stencil format whose natural packing puts depth in the high bits and stencil in the low. That differs from what Direct3D promises, so a test should fix the expected order.

I'll add DepthStencilReadsBackWithDepthInTheLow24Bits. It creates a 4x4 texture with BIND_DEPTH_STENCIL and a Texture2D DSV. It clears both depth and stencil with ClearDepthStencilView to 0.25 and 0x5A, then reads back through the existing ReadBack helper, which returns the row pitch. The pitch matters: I index each row by y * pitch, not y * 16, because the staging copy may pad rows. I'll assert that the buffer holds at least pitch * 4 bytes before indexing. Each texel is copied with memcpy to avoid unaligned access. Stencil must equal exactly 0x5A in the top byte. Depth gets a tolerance: 0.25 * 0xFFFFFF is not an integer, and the conversion may round either way, so an EXPECT_NEAR with a margin of 2 is fair without being loose enough to hide a swap. If the bytes were swapped, the top byte would hold depth bits rather than 0x5A, so the test fails clearly. The x,y coordinates are streamed into each failure message so a partial clear shows where it broke.

The clear values are chosen with care. 0x5A has mixed bits, so a shift or mask error shows up, unlike 0 or 0xFF. A depth of 0.25 is well away from 0 and 1, so a clamp or a missing write would not pass by accident.

The other part is consolidation. The benchmark now takes its device, vertex type and shaders from a shared gpu_kit header instead of hand-rolling them. This file should use the same pieces. In RenderTargetsAreSampledAfterwards the ten-field aggregate D3D11_SAMPLER_DESC becomes a const value from GpuKit_PointClampSampler(). That helper presumably builds the same point filter, clamp addressing and LOD range, but I still need to check that it does before relying on it. In InputLayoutsMustFeedEveryShaderInput every use of TEST_VS becomes GPUKIT_VS. That test's cases are built around the shader's inputs: POSITION, COLOR, and TEXCOORD0 as a float input. So the shared shader needs to declare the same inputs with the same types, or the expectations change meaning: TEXCOORD0 unfed, wrong semantic index, integer for a float input, one semantic twice. I'll check that GPUKIT_VS matches the old shader's signature.

One line has to be rewrapped under the longer name to stay within the column limit. The not-a-shader case stays as it is, since it passes its own buffer. Whatever header defined TEST_VS, and any remaining uses of it in this file, need a look so the old definition can go and no stale copy is left behind.